When someone drops files or folders onto the free-select page, the program can pick up its own journal files from its state folder (the morvanex folder under XDG_STATE_HOME). Renaming or otherwise acting on them could corrupt the program's own run state. Dropped items that are the program's journals, its state folder, or files inside it should never be taken. Ordinary files elsewhere in the same parent folder should still be accepted.

Today the drop handling in the free-select page probably takes whatever paths arrive and, depending on Settings().SelectFile.DropDirAction, either adds the file, adds the folder itself, adds the folder's files, or walks the tree. Nothing in that path seems to know where the program keeps its journals, so a dropped state folder, or a parent folder walked recursively, ends up listing run.journal as an entry. I want one check, run per candidate path, that resolves the state directory the same way the program does at run time (XDG_STATE_HOME plus morvanex) and drops anything at or below it. Applying it after each folder action rather than in only one branch keeps all four actions consistent. I'd rather not filter by file extension, because a user's own .journal files elsewhere are legitimate.

The test should set XDG_STATE_HOME to a folder under the temp dir. It should create state/morvanex/run.journal plus a sibling state/keep.txt and turn on AllAttributeFileRename. It then runs the four actions 0 through 3. Dropping the journal directly, or the morvanex folder with action 1 or 2, must yield no entries. Walking state with action 3 must yield only keep.txt, which proves the walk skips the state folder rather than refusing the whole drop. The test must restore the old XDG_STATE_HOME at the end. It should probably also cover the case where the variable is unset before it calls getenv.